The POI photo browser does not cope with POIs that have many photos. The thumbnail strip at the bottom creates a view for every photo, and each thumbnail downloads and holds the photo's full-size picture. A POI with hundreds of photos therefore brings a burst of large downloads and a lot of memory for pictures nobody looks at. The strip should fetch only the small pictures, and only for the thumbnails in sight. Full-size pictures should be fetched and kept only around the photo being shown. Scrolling, keys, taps, highlighting and late-arriving pages must keep working as they do today.

Today the controller's rebuildStrip runs on every page arrival. It tears down the strip and builds one RoundedImageLabel per photo, tracks them in thumbnails_, and recolours borders through highlight. Each thumbnail comes from the same pictureView helper the large area uses, so its address is picUrl_big. Opening a POI with 205 photos therefore asks the server for a full-size picture per loaded thumbnail and keeps all those widgets and pixmaps alive. The large area already builds only the views that paging_ asks for, so the strip is the main offender.

I want the strip to be its own widget that binds a small pool of views to whichever photos are in sight, plus one on each side, and rebinds them as the content offset moves. The controller then only hands it the photo list on each page. The other obvious route is to keep one label per photo and merely defer loading its picture. I am rejecting it because hundreds of widgets would still exist, and every page arrival would still rebuild them all. The large-picture setup also needs a shared place. The URL check and placeholder logic in pictureView move into PoiImages, so both the strip and the large area show a photo the same way. The large views get names like poiPictureLarge%1 so they can be found.

The edge cases sit mostly in rebinding. Highlighting now follows a photo rather than a fixed view, so after a key press or a tap the right reused view must carry the green border and the old one must go back to white. A tap on a rebound view must resolve to the photo it currently shows. When the final page arrives while thumbnails are on screen, the views in sight should stay the same objects, without flicker or a rebuild. Holding a QPointer across the page load and comparing it afterwards checks exactly that. The very last photo must still be reachable, with the title reading 205/205.

Tests have to pin what the server is asked for, not just what is drawn. I filter the recorded requests by this POI's picture path and by the "_80" or "_670" suffix, then sort the photo numbers. Opening at 205 should ask for small pictures 200 through 205 and large ones only for 204 and 205. Photo i in the newest-first list is POI photo 205 - i. Thumbnail 0 should then hold an 80×80 pixmap.

For the pooling, a helper checks that the strip's content has at most 8 direct children. It also checks that every photo whose frame, at 20 + 170·i by 20, 150×150, meets the visible rect has a visible view on exactly that frame. I run this after three drags that land at an offset of 1800, after 150 right-key presses that land at 150·170 − 320, and at the end.

Memory also needs an assertion. After walking to photo 40, tapping thumbnail 39 and moving on two more, the only live labels holding a 670-wide pixmap should be the large views for 40, 41 and 42. Views removed from the large area are probably deleted later rather than at once, so the helper flushes deferred deletes before listing QApplication::allWidgets. The server side also gains a way to give the benchmark POI an arbitrary photo count, with its own check that photo 1000 exists and 1001 does not. That option serves heavier manual runs and needs nothing from these tests.